Saving a change to an event in an .ics file written by another tool should disturb nothing beyond what changed, but several cases are not covered today. New lines must end the way the file's own lines do (LF files stay LF), long lines must fold at 75 octets and never split a multi-byte character, and a property that did not change must keep the fold the other tool gave it. An all-day event with a DURATION must keep that duration when moved. Changing notes must not touch an alarm's DESCRIPTION. CRLF breaks in notes must read back as single breaks.

The test that pins down how a change is written already runs through a table of rows. Each row gives an event body, an id, an edit, lines expected afterwards and the set of property names that may differ. Every body is wrapped in a calendar and has its newlines turned into "\r\n" before writing, so every file the test covers uses CRLF. The test checks that nothing outside the changed event moved and that the file still ends with "END:VCALENDAR\r\n" plus the trailing bytes. It never looks at LF files, line length, or folding. The store can therefore pass while writing CRLF into an LF file or cutting a UTF-8 sequence at a fold, and the test would not notice.

I add a lineEnd field to the row, defaulting to "\r\n", and use it both when building the file and in the check on how it ends. For LF rows the file must then hold no '\r' at all. For CRLF rows the count of '\r' must equal the count of '\n', so no bare LF gets mixed in. After that, each physical line, not counting its trailing '\r', must be at most 75 octets and must survive a UTF-8 round trip through QString. That second condition is how "never inside a character" becomes testable. These checks run on every row, so the old rows pin down the old files as well.

The new rows each target one rule. For "only the end moved", DTSTART is folded in an odd place, "2019030" then " 4T010000Z", the way another tool might fold it. Only DTEND and SEQUENCE, plus the stamps, may differ, and the odd fold has to come through byte for byte. Rewriting the whole event would lose it. The all-day DURATION row moves the event a day and expects DURATION:P2D to stay as it is, not to become a DTEND. The LF row moves the event, gives it a title of 100 'L's so the SUMMARY must fold, and adds a location. New lines, fold continuations included, must end in "\n". I leave its changes set empty because the folded SUMMARY makes a name comparison awkward. The Hangul row uses 28 syllables of three octets each, which forces a fold where a byte-count cut could land mid-character. The line checks cover it without any expected lines.

Two rows are about notes. In one, the event holds a VALARM with its own DESCRIPTION before the event's DESCRIPTION. Changing notes must leave "DESCRIPTION:Alarm" alone and rewrite only the one after END:VALARM. Whatever finds the line to replace probably has to skip nested components, and I need to check the writer for that. The other gives notes with CRLF breaks, including an empty line. They must be written as "\n" escapes, one per break, not "\r\n" turned into something else. On reading back, such notes come out with plain "\n". So the comparison uses a copy of the event with "\r\n" replaced by "\n" in notes, both for find and for the listing.

The implementation side, which I still have to look at, probably needs to detect the file's line ending, fold on character boundaries, replace only the changed property lines while keeping unchanged folded lines as they are, keep DURATION when the end moves with the start, and scope property lookup to the VEVENT's own level.

The comment above the test gains a sentence on line ends and folding, so the stated contract matches what is checked.